The save-file parser accepts any item layout, including layouts the game itself can never write: two tools on the same cell, or a building placed over a cell where a tool lies. A tampered or corrupted save like this loads and leaves the garden inconsistent. The loader should reject such a file with a clear reason that names the offending record's kind, category/id and position. It must still accept what the game legitimately writes: tools on roads, fixed scenery, and the last record, which may be the item held in the HUD's hand and is saved at the cell it came from.

Right now Parser::Scene reads the item group marker by marker until "ItemsEnd" and fails only on a malformed marker. It never checks how the item records relate to one another. The per-record checks, such as Fits and IsKnownSize, look at one record at a time, so nothing stops two records from claiming the same ground. I want a whole-list check that runs once the group is fully read. It should run only if nothing has failed yet, so an earlier, more specific error message is not overwritten.

The rules have to match what the game can actually produce. A tool goes down on free ground, a hole, a road or high grass, never on another tool. A building goes down only where no tool lies. So I make two passes. The first marks each CItem::kTool record's cell in a grid-sized bitmap and fails on a repeat. The second walks every building's KindFootprint and fails if any covered cell is a tool cell. Roads are skipped, because tools may lie on them. CItemBuild::kFixed is skipped too, because fixed scenery comes from the garden itself and not from player placement. I use a flat vector over CellIndex rather than a map, since the grid is small and fixed. I also guard footprint cells with IsInGrid so an oversized footprint can never index past the end.

The hand is the awkward case. The last record may be the item the HUD is holding, stored at its original cell whatever lies there now. So I leave the last record out of both passes, and with fewer than two records there is nothing to check. Excluding it unconditionally is the simple choice, and I can't reliably tell from the record alone whether it is the hand's item. The failure text names the rule and appends the kind text, category/id and coordinates, so a bad file can be traced.

Tests that reload into a garden that already holds items may now trip the check. AGardenSavedBeforeTheFirstVisitorsLoads loops over several steps and lays out a new garden each round. It should open a fresh garden first, as LoadGame does, instead of layering over the previous round. New tests should cover: two tools on one cell fail; a building footprint over a tool fails; a tool on a road loads; fixed scenery over a tool loads; and a last record sitting over a tool still loads.